Making the demo database can leave a stray ".partial" file beside the result, and it deletes any existing database before the new one is moved into place. The file should appear complete or not at all, with nothing extra left in the folder.

Today MakeDemoDatabase removes any old "path.partial", builds the sample into that name with CreateSampleDatabase, then removes the target and renames the partial over it. That removes a file the user never asked us to touch. It also opens a window where the old database is already gone while the rename can still fail. If the process dies mid-write, the partial stays behind. Juggling the temporary name by hand here duplicates what the database writer should own. So I'll call WriteSampleDatabaseFile on the final path and let it decide how the file lands. It probably writes beside the target and swaps it in itself, but that still needs a look. The catch block then only wraps the error with the path.

The folder is still made with mkpath, and that error message stays. The demo test should pin down that the folder ends up holding only "demo.db", counting hidden files too. That way no temporary of any name survives, and the progress count still reaches the requested rows.